Changes made through a component editor (its verbs, its dialogs) currently bypass undo. They can't be undone as one step, and a change that fails half-way leaves the design half-edited. Editors also have no way to select what they just made, such as a new menu item, a page or a collection item, so that it appears in the object inspector. Editor changes should undo as a single step, a failed change should put the design back as it was, and editors should be able to select objects, including ones the form surface does not show.

The editor-facing interface, TComponentEditorDesigner, offers only ClearSelection beyond what lcl::TIDesigner has. An editor can change components but cannot tell the designer that it is doing so. The designer's undo list therefore never hears about these changes. The form designer already has an undo list with BeginAction, WillChange, Created, WillDestroy, EndAction and RevertAction, and ChangeComponents already wraps its own edits in it. What is missing is a way for an editor to open such a step, report what it touches, and close or revert it.

I plan to add virtual methods with empty default bodies to the interface, so a designer without undo needs no changes and records nothing. The methods are Begin/End/RevertEditorAction, EditorWillChange, EditorCreated, EditorWillDestroy and SelectPersistents. Nested Begin/End pairs should merge into the outer step, so TFormIDesigner keeps a depth counter and only the outermost End calls EndAction, repositions the dots and calls Modified. Revert resets the depth to zero and calls RevertAction. EditorWillDestroy must drop the component from FSelection even when no step is open, because a dangling selection pointer is worse than a missing undo record. Editors would easily forget to pair Begin and End on every path, so I also want a small RAII guard, TEditorUndoStep. It compares std::uncaught_exceptions() at construction and destruction, reverting if an exception is leaving the scope and ending the step otherwise. It has to accept a null designer and must not be copyable.

SelectPersistents passes only the components to SetSelection and sends the whole list out through a new OnSelectPersistents callback. The main window wires that callback to the inspector. Tests should check that nested steps produce one undo entry, that an exception inside the guard restores the design and records nothing, that a destroyed selected component leaves the selection, and that collection items reach the inspector but not the designer's selection.